The comparison benchmark against GMP covers addition, multiplication, floor division and decimal conversion, but not the fused "subtract a product" operation. The long inflation runs spend much of their time there: entries of thousands of blocks are reduced by products with quotients only a few limbs long. Because of that, the GMP comparison cannot tell whether this path keeps up with GMP. I would like the benchmark to time this operation in that shape alongside GMP's equivalent, and to include it in the summary table of median time ratios. That would let tuning of the row-wise and Karatsuba paths be judged against a reference.

The benchmark file builds random operands of n 32-bit blocks and feeds the same values to our BigInteger and to GMP. It registers an Ours/Gmp pair for add, multiply, divide and decimal. A RatioReporter then prints the median ours/GMP ratio for each operation name it finds in a fixed list. subtractProduct is currently exercised only indirectly, through whatever division uses. Its own cost in the unbalanced shape the inflation runs produce is never measured. That matters now because the product kernels and thresholds are being retuned: the rows threshold is derived from the Karatsuba threshold, and there is a new MULX/ADX row kernel.

I add a submulOurs/submulGmp pair that follows the existing pattern. x has n blocks and q has a fixed 10 blocks. I clamp q with std::min(n, kQuotientBlocks) so that the smallest sizes in the sweep do not ask for a longer quotient than the operand, and that clamp needs <algorithm>. GMP's counterpart is mpz_submul, which has exactly the semantics this -= x q.

The accumulator is modified in place, so each iteration has to start from the same value. Otherwise the magnitude drifts and the timing stops representing the target shape. I restore e from a saved e0 with the timing paused. A tighter alternative would be to time copy plus operation and subtract a separately measured copy cost. The existing benchmarks already keep setup outside the loop, and pausing keeps the two sides symmetric: both restore their own copy, ours by assignment and GMP's by mpz_set. Pausing does add overhead at tiny sizes. The comparison is still fair because both sides pay it. e0 has the same length as x and x q is longer, so the result goes negative on every step. That exercises the sign flip, which is the realistic case and the one most likely to be slow.

Both sides also need the same seed, so the operands are identical between the two. Both use seed 7, which appears to be unused by the other benchmarks. To keep the work from being optimized away, DoNotOptimize is applied to e.magnitude.blocks on our side and to e.v on GMP's. The header comment gets the new operation, the two BENCHMARK registrations go before decimal, and "submul" joins the reporter's operation list so that its ratio row prints between divide and decimal.

Nothing here is a correctness test. As a sanity check, though, both sides should end with the same value after one step. A quick check that e matches the GMP result for a small n would catch a wrong sign convention before anyone trusts the timings.